Pixlane needs named sites that each carry their own picture settings (width, height, mode, colour, expert fields), and capture should be able to work through several sites in turn. Today a request can be read out of the application's stored settings, but nothing writes one back into them, so a site's picture settings cannot become the settings a round actually uses.

StoredRequest already builds a CFetchRequest from the application's fields, and BuildRequestFrame derives the frame from StoredRequest rather than from a request passed in. A caller holding a request has no way to hand it over. I could add a request parameter to BuildRequestFrame instead, but other code probably reads StoredRequest too. Putting the settings into the application, which each capture target's set-up then does, keeps everything downstream unchanged. So I'm adding the inverse: copy width, height, mode, expert flag and the three expert strings into m_iBildbreite, m_iBildhoehe, m_iModus, m_bExpert, m_sOffset, m_sBgroesse and m_sBanzahl.

The subtle part is colour. I set m_iMonochrom to 1 when m_bColour is true and 0 otherwise. The field's name suggests the opposite, so I must check that StoredRequest reads it the same way. The expert strings are copied even when m_bExpert is false, which matches the read side keeping them. A test should check the round trip both ways. Storing the stored request must leave the fields unchanged. Storing a colour, expert, odd-sized request must make StoredRequest return it back, including the expert strings.